The modelled heap is meant to behave like the 520 KB left on a 640 KB PC: what fits, the free-memory figure, the start-up memory test and the database cache rule. Records that hold pointers break this. On that PC a far pointer took 4 bytes, but here pointers are wider, so a table of such records costs the budget far more than it did there. Big databases then run out of memory or show less free memory than they should. Tables of pointer-holding records should be charged at the size they had on that machine, while other blocks are charged as before.

Today every block is charged by its host size. `LB_Alloc` checks `CanTake(LB_BlockCost(size))`, adds that cost to `used`, and `LB_Free` and `LB_Realloc` work the cost back out from `h->size`. That is right for byte buffers. For an array of records with pointers in them, though, `size` is the host layout, and each pointer is wider than the 4-byte segment-and-offset it was on the PC. A table of many records can then be refused, or eat into the free-memory figure, where the original machine had room for it. The host still needs the full host size to be allocated. Only the figure the budget sees has to shrink.

So a block needs two sizes: the real one, which the tail guard and the heap check depend on, and the one it is charged as. `BlockHeader` has an unused `pad` word. Turning it into `charged` records the second size without changing the header's layout. I don't want a global fudge, such as scaling the budget or shrinking every block by some ratio. That would skew strings and plain buffers that are the same size on both machines. The caller is the only one who knows the record's size on the PC, so it passes `machineSize` to a new `LB_CallocRecords(count, size, machineSize)`. The record-size wording goes in the header, next to a `LB_FAR_POINTER` constant that callers can use to work out that size. The malloc, guard, link and accounting steps move into a shared `Allocate(size, charged)`, and `LB_Alloc` becomes `Allocate(size, size)`, so plain blocks behave as before.

Edge cases come from the multiplication. `count == 0` returns null before any division. Each of `size` and `machineSize` is checked against `kLargestBlock / count`, so neither product can overflow or exceed the largest block. `Allocate` then refuses a zero size or zero charge, so a `machineSize` of 0 also gives null. Only the host bytes are zero-filled, `count * size` of them. `LB_Free` must subtract `LB_BlockCost(h->charged)`, otherwise freeing a record table would give back more than it took and `used` would drift.

`LB_Realloc` has to take `oldCost` from `charged` for the same reason. After resizing, the block is an ordinary block, so `charged` is set equal to the new size. The header comment says record tables are not resized, which keeps this simple and avoids guessing a machine size for a new length. The callers that hold pointer-bearing tables, probably the per-subject question lists and similar, still need to move to the new call with the right record size, and I need to check each of them.

Tests should pin down the following. After a record allocation, `LB_FreeMemory` falls by exactly `LB_BlockCost(count * machineSize)`, and freeing restores it. The block comes back zero-filled over its full host size. A `count` of 0, or a product beyond the largest block, gives null. A table that fits at its machine size but not at its host size is still granted. Reallocating such a block leaves the accounting consistent, and the heap check still walks and verifies these blocks, since the guards use the host size.